In the test that checks how packet ids are spread, the loop over all 256 ids has no braces around a body that contains an `if` and an `EXPECT_GE`. That form is easy to misread and can trip compiler warnings about ambiguous `else`, because gtest assertion macros expand to if/else. The loop should have an explicit, unambiguous body, and the test should keep asserting exactly what it asserts now.

The test PacketIdIsNeverTheDiscoverysAndEvenOverTheRest counts how often each id comes out of `drovik::AssignPacketId` across a range of inputs. It checks that id 1 is never drawn, that every other id is drawn at least 256 times, and that no id is drawn more than 256 + 5 times. The per-id check sits in a brace-less for loop whose body is an `if` guarding `EXPECT_GE(...) << id`. gtest's EXPECT macros expand into if/else constructs, so the nesting is hard to read and can produce a dangling-else warning. It also invites bugs if someone later adds a line to the loop.

I'm only putting braces around the loop body, and I'm not bracing the inner `if` or restructuring the check. The behaviour stays identical: the same ids are skipped and the same bounds apply. No other test logic needs to change, and the test should still pass exactly as before.